The header comment at the top of this file has one line that runs well past the width of the surrounding comment lines. The paragraph should be rewrapped so every line fits the same width and the file stays easy to read. The wording stays as it is.

The file's header comment explains how live updates become bars. It covers the 30 s out-of-order tolerance, the repeated hour at the end of daylight-saving time, tick charts, and holding back updates while a load waits or an indicator holds the analysis flag. One line was probably extended during an earlier edit about the newest history bar counting as a time read. It now carries the start of the tick-chart sentence and runs far past the width of every other line. I am only rewrapping that line and the two after it so each line stops at roughly the same column as its neighbours.

I have to keep every word and number exactly as it is, because the text documents behaviour. Changing "more than 30 s" or the analysis-flag wording would misstate what the code does. This is a comment-only change, so compiled behaviour is untouched and no test applies. The only thing to check is that the paragraph reads the same and nothing was dropped while moving the line breaks.